The terms-window tests build the start-up's checks and windows twice. The shared rig wires them over its own data folder, while the test for a folder that lacks the terms text rebuilds the same chain by hand, because it needs different paths and a different os.dat location. Any change to how the start-up objects are wired then has to be made in two places, and the copies can drift apart. I want that wiring written once and usable over any paths and os.dat, with every test keeping exactly the behaviour it checks today.

Today `StartupRig` owns everything in one struct. It has two `TempHome` folders, `root` and `home`. It has an `AppPaths` over `home` with no install folders, a `TermsStamp`, and an `OsInfoFile` over `root` and `home`. Then come the pieces a start-up needs: the `fileAccessed` string, `ScriptedPrompts`, `NoControls`, an `ErrorReporter`, `StartupChecks` and `QtStartupWindows`. Its constructor copies the shipped `TermCond.TXT` into `home`. The test `AFolderWithoutTheTermsShowsTheInstalledOnesAndAcceptsForThisStart` cannot use the rig. Its `AppPaths` points at a missing `gone` folder with `CORVANE_DEFAULTS_DIR` as the install folder, and its os.dat lives in `home` itself. So it declares the same seven objects again, line for line.

The folders and the wiring are bound together only because they sit in one struct. I plan to split the rig along that line. One struct will hold just the folders, `paths` and `osFile`. A second struct will take an `AppPaths` and an `OsInfoFile` by reference and own the stamp, prompts, controls, reporter, checks and windows. `StartupRig` then derives from both and keeps the terms copy in its constructor. The odd test builds only the second struct over its own `paths` and `osFile`.

I considered giving `StartupRig` a constructor that takes the paths. That fails because the rig builds `paths` from its own `TempHome`, which does not exist yet when the arguments are evaluated. It would also force the rig to keep folders the odd test does not want. Making the windows part a member of the rig would work too, but existing tests refer to `rig.prompts`, `rig.windows` and the like. Inheriting keeps those names where they are without touching every test.

Initialisation order is the real risk. Base classes construct in the order they are listed, so the folders struct must come before the windows struct in `StartupRig`'s base list. That way `paths` and `osFile` exist when I pass them up. Inside the windows struct, the members that `StartupChecks` and `ErrorReporter` depend on must stay declared before them. `checks` now takes its arguments in the constructor's initialiser list rather than a default member initialiser, because it needs the `osFile` parameter. Its position in the declaration order still has to follow `fileAccessed`, `prompts`, `controls` and `errors`. `stamp` comes first. I also need to check that `TermsStamp` can be built from a const `AppPaths`, since the new constructor takes it that way. Lifetime is fine in the odd test, because `paths` and `osFile` are locals declared before the struct that borrows them.

Outside this file, the surrounding test helpers are probably getting the same kind of folding-together of repeated set-up. Nothing there depends on this rig, though, and nothing else here needs to change beyond the one test. That test now reaches `start.windows` and `start.prompts` instead of locals, and its long lines rewrap.

No new test is needed. The existing ones have to pass unchanged, and that is what pins this down. The rig-based tests still see the shipped terms in the data folder. The missing-folder test still gets the installed text shown with line endings normalised, and exactly one box. That box must start with "Cannot save " followed by the `gone/kvorn.tac` path and end with "shown again at the next start.". `TermsAccepted` must still report acceptance for this start.